The font dialog can be torn out from under itself. When the host sends a notification from inside one of our own list or entry calls during a refresh, a second refresh starts in the middle of the first and frees the font records that the first scan is still filling. The host can also destroy the dialog partway through, and we then keep calling into its list box. Both paths can crash the host. A refresh asked for mid-refresh should wait and then show the newest scan. Once the dialog is gone, nothing should touch its lists again.

Today `Refresh` defers itself only while `m_commandRunning` is set: it records `m_refreshWaiting` and returns, and presumably `RunWaitingRefresh` replays it once the command ends. A refresh that is already running is not protected at all. The scan, the list clearing and the row filling all make ADM calls. If the host answers one of those with a notification that lands back in `Refresh`, the inner pass clears and refills the records while the outer scan still holds pointers into them. This is a notification sent from inside one of our calls, so the fix belongs at that entry point.

I'll split the current body into a private `RefreshNow` and keep `Refresh` as a guard around it, using a new `m_refreshing` flag. Reentry while the flag is set only marks the refresh as waiting. When the outer pass finishes it clears the flag and runs the waiting refresh, so the fonts that changed meanwhile end up on screen. If `RefreshNow` throws, I still clear the flag and try the waiting refresh, because the newer scan is the one worth showing. I swallow anything that second attempt throws and rethrow the original exception, so the caller sees the first failure. I considered reusing `m_commandRunning`, but that flag is tied to Find and activate/install through `RunCommand`. Marking a refresh as a command would probably change how those commands and their status handling behave, so a separate flag is the narrower change.

The second problem is the dialog vanishing. `GetDialogRef` is checked at the top of some functions, but the host can destroy the dialog during any single call. One check at entry is therefore not enough. After every ADM call that could hand control to the host, I need to check again before touching the list. `ClearListBox` takes the dialog as well so it can ask whether the dialog is gone after each call. When it is, the function returns false. That already means a row may still lead to a record, so the records stay rather than being freed under rows we can no longer detach. `RowAt` returns null whenever the dialog is gone before or after a count, insert, index or enable call. `UpdateButtons` must not ask for the selection count on a dead dialog. The selected branch of `ActivateOrInstallFontsNow` needs a check before it counts and another after each `IndexSelectedEntry`.

Other code has to follow. `ShowRecords` is called from `FindFontsNow` and from `ScanFonts`, and it needs a stop predicate so it can abandon filling once the dialog goes. I still need to look at how it treats a null row or a stop: it should report the list as incomplete and not free records that rows still point at. In `ScanFonts`, a dialog lost after sorting should be handled like a missing list box. The header comment on `Refresh` should say that a running refresh also defers a new one.

Edge cases: repeated notifications during one refresh should collapse into a single waiting refresh, not a queue. The dialog can die between a `RemoveEntry` and the following `NumberOfEntries`. It can also die in the middle of the detach loop after `SetUserData`, which is why I bail out right after that call too. A waiting refresh that runs after the dialog has gone should do nothing, because `Refresh` returns early without a dialog.

Tests with a fake host should check four things. A notification fired during a scan's list calls must not start a nested scan, and exactly one more refresh must run afterward. A throwing `RefreshNow` with a refresh pending must still run that refresh and then surface the original exception. Destroying the dialog inside `RemoveEntry`, `IndexEntry` or `InsertEntry` must stop all further list and entry calls, and `ClearListBox` must report false. Finally, records that are still referenced by rows must not be freed.